If someone presses the Convert button while a run is working and lets go only after the run has finished, a second run starts. This happens whether the press is with the mouse or with Space on the focused button, and it logs in again and posts the contacts twice. A press made during a run should start nothing. A mouse press should still move focus to the button as usual.

Right now the subclass procedure on Button1 only drops WM_LBUTTONDBLCLK, so a double click counts as one click. Every other message goes to DefSubclassProc. Input the user makes while a run works is probably held back and delivered once the run ends, and DeliveringHeldInput on forms::Application reports when that is happening. A WM_LBUTTONDOWN or a Space WM_KEYDOWN that arrives this way reaches the button as a real press. The matching release then comes after the run and completes a click.

The fix is to swallow the press itself while held input is being delivered, not to try to guess at the release. With no press, the button has nothing to complete. Dropping WM_LBUTTONDOWN would also drop the focus change the user expects, so I call SetFocus(button) myself before returning 0. For the keyboard, only the Space key-down matters. Other keys still pass through.

The procedure now covers more than double clicks, so I rename it to OneClickPerPress, update the SetWindowSubclass call, and widen the comment. A parameterised test, one case for the mouse and one for Space, should press during a slow run and release after the caption is back to "&Convert". It should then check that there is one login and only two entries.